When a dropped folder is expanded into many names, the window gets no word on how far the scan has got, unlike a folder added through the folder path. The expansion should report its running count of found names so progress can be shown. The header comment on dropping should also describe what the main window really does with drops.

ExpandFolders currently takes only the list, a limit and an optional cancel flag. It replaces each folder with its contents, in place, until the list goes past `limit`, and it says nothing while it works. ScanFolder already accepts a ScanProgress callback, and the adder's Folder job uses that to post "found" counts. A Dropped job goes through ExpandFolders and so stays silent. I am giving ExpandFolders a defaulted `const ScanProgress& progress = {}` after `cancel`, so existing callers keep working. It reports the size of the list each time that size has grown by kScanProgressStep or more since the last report, measured from the starting size. I measure growth against the list rather than counting names found, because the folder entry itself gets removed.

The comment on FromDropFiles also needs fixing. The window now hands drops to MediaAdder::addDropped, which follows the same steps off the UI thread. It no longer sends only long lists there. A test should check that no callback is made for small growth and that a deep drop gets increasing counts.